The help viewer draws its markup pictures from the program-wide drawing settings, which are global state. Nothing is passed in, so those pictures cannot be drawn with any other settings. The settings and paint context the program has set up should reach the viewer explicitly, the same way they now reach the crossword windows and the grid painting.

Today HelpViewer takes no constructor arguments. Its loadResource override decodes a "markup" image URL and builds a MarkupPicture from the bytes alone. Whatever settings that picture uses, it has to find them on its own, probably through a global. The rest of the drawing code is moving away from that: TTrelmoWindow now takes a DrawSettings and a PaintContext, and PaintGrid takes both explicitly. The tests now own a DrawSettings value and no longer need a settings guard. The viewer has to follow, or it is left as the last user of the global.

I will store a const DrawSettings reference and a PaintContext reference as members and forward them into MarkupPicture. The settings stay const because the viewer only reads them. The context is non-const, probably because painting updates it. The viewer holds references, so the owner must outlive it. Whoever builds HelpViewer still needs a look so the application's instances get passed in. A test should check that a markup picture follows the settings it is given rather than global ones.